Several test sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some wraps and using-declaration orders differ from what the formatter produces. A formatting check, or anyone who reformats a file, then creates unrelated churn. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file, the FORM_BODY initializer keeps its first string literal on the declaration line, and a continuation literal is aligned under it. The set_default_answer call inside server() keeps its designated initializer's opening brace on the call line and wraps after the header_lines designator. Both are valid, but neither matches what the formatter emits. The formatter breaks after the equals sign for FORM_BODY and indents both literals. It breaks after the call's opening parenthesis and fits the header_lines and body designators on one line. Other test files show the same kind of drift: long calls over the limit, a split string literal, and tts_test using-declarations sorted before the ::testing ones.

I'm not editing these by hand to a style I'd guess at. Running the formatter over the test sources is the only way to guarantee they stay stable under a later check. The literals' contents, including the GBK/UTF-8 comment, must stay byte-identical. Nothing should change semantically, so the existing tests should pass unchanged. The useful check is that a second formatter pass leaves the files untouched.